A running position requestor holds a GPS control, a GPS device and their signal connections in host memory, but the heap charges it for nothing. Many requestors can pile up without prompting collection or hitting the host-memory limit. Each requestor should be charged for roughly what it holds.

Today CLocationPositionRequestorGCObject overrides only pushReferences. It does not override sizeOutsideHeap, so the heap charges nothing for it while bytecode can create requestors freely. Each one, once running, owns a GpsControl, a LocationService::GpsDevice, signal connections and map nodes. I want to override sizeOutsideHeap to return the object's own size plus sizeof(GpsControl) and sizeof(GpsDevice), plus an allowance for connection handlers and allocator headers. The comment will say that about 500 bytes were measured for a running requestor.

I charge the running cost from construction instead of only after start(). That keeps the number constant and avoids recharging on every start and stop. It is an estimate, not exact accounting, so the comments have to say what it covers. Including GpsDevice.h brings in the device's size. A stress test with many requestors should confirm that unrooting and collecting them still scales linearly with their number and that every started control gets stopped.